Each time an item's lines are stored, the whole item list is re-walked to refresh every stored type and every summary head's total, which gets slow on long lists. Moving to another row also does not refresh the types or totals of the item just left, so they stay stale until something else refreshes them. Storing or leaving an item should update its type, its head's total and the types below it at once, without the full walk.

Today both branches of StoreAndEvaluate finish with list->DoRefGGType(), which walks every item, recomputes its stored GGType and totals every summary head. Only one item changed, so most of that work is wasted. SwitchItem stores the item being left, possibly calling DoRefGG and resetting State to gsNotEvaluated, but never refreshes types, so a changed type or result is not reflected in the head total. The list is gaining RefreshTypesOf, which does what the full walk would do when only one item differs: it totals the head above, refreshes the item, then the types below until one stays unchanged. It returns false, doing nothing, when the list does not hold the item. Finding the index uses a binary search while the rows rise with the index, and falls back to IndexOf otherwise.

I route both StoreAndEvaluate branches through a private helper, RefreshTypes, declared in the header. It tries the local refresh and falls back to DoRefGGType when the item is not in the list, so a null list or a detached item still behaves as before. In SwitchItem I call RefreshTypesOf directly, guarded by a null check on list. A test should check that types and head totals after a store or switch match those of a full DoRefGGType, including a change of the item's type that ripples into the items after it.